The server has no way to report how many connections it accepted, or how many it turned away because one address already holds too many. Operators scraping metrics need both counts to see load and spot a client that hogs connections.

Today, in listen_accept_some, once the listener's own checks pass, the fd goes to MHD_add_connection and its result is ignored. libmicrohttpd closes the socket itself when it refuses one, so nothing leaks, but nothing gets counted either. I bump srv->stats.accepted with a relaxed fetch_add before the handoff, so the accepted count covers every socket passed to libmicrohttpd, refused or not. I also check the return value. libmicrohttpd's own connection limit is set with room above the listener's, so a refusal is either its per-address limit, which shows up as errno ENFILE, or a shortage of some resource. Only ENFILE gets counted, as ox__refusal::per_address. Counting every failure would mix memory trouble in with the per-address figure.

The accepted counter is bumped whether or not stats.on is set. I should check that the stats fields are atomics and that ox__httpstats_refused does nothing when metrics are off. I also need to check that errno is still libmicrohttpd's value at that point. A test should open more connections from one address than the per-address limit and expect accepted_total to count them all, with per_address matching the excess.